Across the code and the tests, `std::filesystem` is reached through a namespace alias called `fs`. That short name is easy to confuse with other names, and a project name of the same spelling could clash with it. The alias should have one spelling everywhere that plainly reads as the standard library's filesystem. Behaviour must not change, and every test should build and pass as before.

Today this case-sensitivity test spells its paths as `fs::path`. That covers the `folder` parameter of `rename_through_shell`, the `ended.tmp` path it polls with `test::wait_until`, and the `first` and `second` paths built from `platform::from_utf8`. Other files declare `namespace fs = std::filesystem;` inside `zedireve::app` and inside an anonymous namespace in `zedireve::platform`. A two-letter alias declared in several namespaces probably invites ambiguity once anything else called `fs` appears, so I am renaming it to `stdfs` everywhere in one sweep. A partial rename would leave files that disagree, and any that relied on another file's alias would stop compiling. Writing `std::filesystem::` out in full would also work, but it makes many signatures and loops long and noisy. A distinct alias keeps them short.

Where this test file gets its alias still needs a look: it may be declared near the top of the file or come from a shared test header. Wherever it is, that declaration has to be renamed along with these uses. I also need to search for any remaining `fs::` uses, including in comments and other tests. The rename changes no types or calls, so `platform::from_utf8` and `read_bytes` keep working. No new test is needed. What has to hold is that everything compiles and the existing tests pass. That includes this one, which skips when no POSIX shell can rename the file.